Wiring a statement tag in takes edits in several places. Its parser goes into the dispatcher's hand-written tag table, and each executor family (struct, print, and so on) has its own install function. That function pushes handlers into the interpreter one opcode at a time, through an adapter template. Tests have to remember to call these installers and clear the slots again afterwards. The lists can drift from the opcode table, and a missed install leaves an opcode with no handler. Each opcode's parser and executor should be declared once, next to its slot layout, with nothing to install at run time.

Today the struct executors (execKelStruct, execKelGlobalize, execKelDeleteVar, execKelVarExistCheck, execKelBeep) take only the context and the instruction. The interpreter's executor signature also carries an int and a PrintLoopState pointer. To bridge the two, this file has a runExecutor template that drops the extra arguments. installStructExecutors() then calls setOpcodeExecutor once for each of OP_STRUCT, OP_GLOBALIZE, OP_DELETE_VAR, OP_VAR_EXIST_CHECK and OP_BEEP. Nothing checks that this list matches the opcode table. The struct test fixture calls installStructExecutors and installPrintExecutors in SetUp. In TearDown it walks its own kStructOpcodes array to null the slots. That is a third copy of the same knowledge.

The opcode table is gaining an executor column (RUN(fn), STAND_IN(fn), NONE) next to the parser column. The interpreter's executor table will be generated from that row. For RUN(fn) to name these functions directly, they must have the full OpcodeExecutor signature. So I am widening each of them to take the unused int and PrintLoopState* and leaving their bodies alone. With that done, the runExecutor adapter and installStructExecutors have no purpose, and neither does the include of statement_executors.h, which was only there for setOpcodeExecutor. I could keep the adapter and have the table expand to runExecutor<fn>. That would leave two signatures in circulation, and every other family would need the same wrapper. One signature everywhere keeps the generated table simple.

Other pieces move with this. The installStructExecutors declaration in its header has to go, along with every caller of it. The fixture loses its install calls and its teardown loop. The OP_PRINT install call goes too, so the print family presumably gets the same treatment. The dispatcher stops including each family's tag header and declares parsers from the table instead. The struct rows must name these functions with RUN, or the opcodes will end up with no executor. One subtle point is that the fixture used to null the executor slots in TearDown. If the table is now fixed at build time, there is nothing to reset. I need to confirm that setOpcodeExecutor no longer matters to these tests.

The struct tests should pass with no installer calls at all. That proves the table supplies the handlers. A table-level test should check that every row marked RUN has a non-null executor for its opcode. Since execKelBeep does nothing and returns 1, a test that a page containing it simply continues is enough.